With natural initial runs, the sort on real files counts runs wrongly. When a run written onto a temp file begins with a value not below the last value already there, the two become one ascending run when the file is read back. The tape bookkeeping still counts them as two. So the run counts and what the step view shows for each file drift from what the files actually hold, and the phase plan is then built on runs that do not exist. Every scheme's record should show each file's runs as the ascending runs it really holds, and the sort should stay correct.

Right now every place that writes runs onto a tape follows the I/O call with tape.Add(length, count). That covers the vertical deal, the horizontal deal, the batched merge loop and MergeRuns. The model counts initial-run lengths, and there this is fine. On files whose runs are found again on every pass it is not. A run written after one that ends at a value <= its first value merges with it on read-back, so the file holds one run fewer than the tape records. The I/O layer can now report this through FindsRuns() and Joined(file), and TTape has a Join(length) that folds a new run into the last real one. I need the distributor and merger to use them.

I'll route every write through one private helper, Written(tape, length, count). When count is 1, the I/O finds runs, and Joined reports a join on the tape's file, it calls tape.Join and returns true. Otherwise it calls Add and returns false. Joins only make sense one run at a time. A batched write of many runs can't say which of them joined. For the same reason MergeRuns forces count to 1 when FindsRuns is on, so that each merge's join is seen by itself. The file layer already turns off parallel merges in that mode, so the values go out in order. For the vertical deal and the batched phase loop, a plain swap to Written is enough. Those calls pass one run at a time on the files, or run with the model.

The horizontal deal is the delicate part, because Wirth's polyphase distribution reacts to a join. The run that merged into its predecessor doesn't count as a dealt run, so the next run goes to the same tape. I'll track an owed tape index, set to tape.File() - 1 after a join and -1 otherwise. While it is set, I use it in place of deal.Next(), so the deal's plan doesn't move. If the data ends while a tape is still owed, that tape is one run short, and I add one to its entry in missing before the dummies go out. A simpler option would be to ignore joins and recount runs afterwards. That would break the perfect distribution the later phases rely on.

In MergeRuns, a joined output leaves out one run short of what the phase expects there. Rather than re-plan, I add one dummy run to out. The phases then go on as planned, and the dummy is harmless: merging it only passes the real runs through.

Edge cases: Join requires a real run on the tape. Joined should only be true when something was written before on that file, and the file layer resets its run-end record when an output opens, so a fresh output can't report a join. The forming path for the unbatched deal is separate, and I leave it to check its own counts. The comments on DealHorizontally and MergeRuns need to explain the owed run and the extra dummy.

A test should run every scheme with natural runs and stop at the first merge step. For each input file, not output, the recorded runs should equal the ascending runs its contents actually hold, and the values across those files should add up to the data's size. A case where the data comes in one run and nothing is dealt should be skipped.